When a raster child closes its end and the parent reaps it, any waitpid result other than "that pid" counts as "still running". On an error the parent can poll for about a second, then send SIGKILL and wait again. Quitting, for example on a group signal, should not stall there. Reaping should stop as soon as waitpid reports anything other than "nothing yet".

Today `reap` with `Reaping::AfterItsOwnEnd` polls `waitpid(pid_, WNOHANG)` up to 200 times with a 5 ms sleep. `by_itself` is true only when the call returns exactly `pid_`. So a -1 return is treated like 0. If the child can no longer be waited on, the loop runs to its limit. Then the code falls through to `::kill(pid_, SIGKILL)` and a blocking `waitpid` that can only fail again. That adds a needless delay to the shutdown path, and the SIGKILL goes to a pid we no longer hold.

I'll keep the raw return in `reaped` and loop only while it is 0. After the loop I'll set `by_itself = reaped != 0`. Then only "still running" keeps us polling or escalating. One edge case needs a look: on -1 the status is not filled in, and an EINTR also ends the loop. How `ended_text` reads that status is worth checking. A test should send a quit signal to the whole group at several moments, including while raster children run. It should expect one clean "Exiting" line and no ERROR or WARN lines.